Stored formats that the list itself writes, or that only this program's editor would refuse, are now reported as damaged and kept from view. Examples are a weight of 0, bit numbers outside the editor's ranges, no units, or a label starting with a blank. Only genuinely broken records should be reported as damaged, so that ordinary saved formats show as data.

Today FormatRecordDefect treats a format as damaged in four cases. Its line may not read back to the same fields. Its label or units may hold a control character. Its label may begin with a blank, which returns kNoFormatLabel. Or the format editor may refuse the fields, in which case the editor's message is passed through, such as kMsbAbove28, kLsbBelow9, kNoWeight or kNoUnits. The trouble is that the list writes some of these records itself. A tiny weight saved through its six-decimal line comes back as 0, for example. So the editor's refusals describe what a person may type, not what a file may hold.

I am narrowing the defects to control characters and lines that do not read back. I am also adding a case to the read-back test: a weight whose six-decimal text does not give back the same float. Examples are 0.1234567f, 1e-9f and NaN. That case reports kDefectColumns. The test should check those three weights. It should also check that a weight of 0, -0.000001f, msbBit 29, lsbBit 8, empty units and a label of " ALT" all give nullptr. The callers that show these messages probably still need a look.